When several pictures arrive from a paired peer at nearly the same moment, a profile's resource handler can be entered again before it has returned. A handler that waits in a local event loop, for example for its picture to decode, ends up with the next picture starting inside that wait. Handlers then run nested, and any state they share is trampled. Each arriving resource should reach the handler only after the previous call has returned. Every resource must still be delivered and answered, so the sender sees all of them acknowledged.

Right now resourceArrived looks up the enabled profile whose identifier matches, calls deliver, and posts answerResource to the network thread with the result. The comment there says this delivery happens even during a wait, because the sender may be waiting for our answer while we wait for theirs. So it cannot be held back the way m_heldEvents and m_delivering probably hold other events. The trouble is a handler that spins a local loop, such as a BusyWait. The next resourceArrived call comes in on that loop and calls deliver while the first handler is still on the stack.

I keep delivery reentrant for the deadlock reason, and I do not defer it. Instead I make it a queue. Every arrival is appended to a list of token, profile identifier and resource. If a delivery is already running, the call returns after queuing. Otherwise it sets a receiving flag, drains the list in order, and answers each token after its own deliver returns. Then it clears the flag. A resource that arrives during a handler's wait gets picked up by the outer loop once that handler returns, so none is lost. Answers for the later ones are delayed until then. The sender probably tolerates that, but the time it allows still needs a look. The unknown-profile path stays queued too and still answers "the receiver could not use it".

The test has the peer send three pictures together. The handler counts how often it is entered while another call is running, and waits 100 ms in a BusyWait. The test expects the peer to report 3 acknowledged, 3 received, and zero overlap.